Several admin operations write a set of output files together, and each one repeats its own check-then-commit logic. A failed write must leave none of the set committed, not a mix of old and new files. I want one shared all-or-nothing rule that every such operation follows. The helper that explains a write failure, including a short write that sets no device error, should sit with the other text-file helpers so compression can reuse it too.

Today StatisticsOrderFile has its own loop. It first scans its six TAdminOutput objects for any Error(), then commits each one. ArrangeCodeKeyword does the same by hand for the arranged output and the optional distinct-keyword output. The copies can drift apart, and the optional output needs special null checks. I'll add one function, CommitAll, that takes a vector of TAdminOutput pointers and skips null entries. It commits nothing if any output already has an error, and otherwise commits them in order. It returns Failed with the first error. The two-pass shape is the point: it checks everything first, and only if all pass does it start committing. A commit can still fail partway through the set, though, and files committed before that stay in place. Both callers can then just pass their outputs. StatisticsOrderFile fills ACounts only on success.

WriteErrorText moves next to WriteTextLines, which now uses it instead of errorString(), and CompressFile drops its inline copy. That means removing it from this file and its header. Tests should pin down four things: a write error in any output leaves every target untouched; null entries are ignored; the first error's text is reported; and a short write with NoError reads "not all bytes could be written".